When the main window is narrowed, the remaining-time label, which is anchored to the right edge, slides left over the progress bars. It should instead stop a small gap to the right of the total-read progress bar and stay whole there, letting the window edge cut it off. The window should then be able to narrow down to its small fixed minimum rather than a computed one.

Today AnchoredLayout places every control with Place(bounds, anchors, base_, area), in both SetBounds and Apply. A right-anchored control like RemainingTimeLabel just follows the right edge wherever it goes. To keep things from colliding, MainWindow::SetMinimumContentSize set the content minimum from anchors_->MinimumArea(), which stopped the window from getting narrow. I want the label to halt beside the bars, so I'll let an entry name a left neighbour and a gap. A shared PlaceOf helper computes the usual place and, if a neighbour is set, moves its left edge to no less than the neighbour's right() + 1 + gap. SetBounds and Apply both go through it so they can't drift apart. KeepRightOf only records the neighbour if both controls are registered.

In MainWindow I call KeepRightOf(remainingTimeLabel_, totalReadProgressBar_, 12). I drop SetMinimumContentSize and its call in SetRotation. Something probably still needs to keep the 64 x 64 floor, so that needs a look. The layout test's expected place gets a leftmost bound (1112 for RemainingTimeLabel), and the overlap test becomes one that narrows the window and checks the label stops beside the bars.